The kit has no drop-down list for text choices. Screens like the GPS settings need the user to pick a serial port name such as "COM4" from a short list, with no typing allowed. The choice should be held in a plain string setting, and the list should show that setting again when the screen refreshes. The list is narrow, about 50 pixels, so the default arrow eats too much room and the port name gets cut off.

The controls file holds labels, pictures and GroupFrame, but nothing built on QComboBox. Other kit controls are bound to a value and refreshed through the Form, and a list for the port should work the same way. I'll subclass QComboBox as a non-editable drop-down. bindText stores a pointer to a std::string. refresh looks up the item whose text equals that string and selects it. If there is no match, it leaves the current selection alone rather than clearing it. If nothing is bound, refresh returns early. When the user picks an item, the activated signal writes the item text back through bytesOf. I use activated rather than currentIndexChanged so that refresh's own setCurrentIndex never writes back into the string.

The width is the harder part. Native styles reserve a wide arrow area, so "COM4" in roughly 50 pixels gets clipped. A fixed minimum width or a smaller font would break the dialog layout. Instead I'll use a small QProxyStyle that overrides subControlRect for CC_ComboBox only. It gives the arrow 12 pixels on the right and returns the rest of the width, less a small margin, as the edit field. Everything else falls through to the base style. The style is parented to the widget so it is deleted with it.

The dialog code gains a constructor for dialogs built in code and an addControl helper, which is how this control will probably be placed. A test should check three things. Choosing an item updates the bound string. refresh selects the matching item and ignores unknown text. And the short port name renders fully at the narrow width.